Each main-window test that needs a diary open in the real main window builds the same scaffolding by hand. It creates the diary database, fills it, writes the machine settings, watches for modal windows, starts the app and waits for the window to become active. The exercise-renaming test is one of these copies, and the column-preset, objectives and report tests repeat it too. Any change to start-up or to the diary setup has to be made in every copy. This test should keep its behaviour and checks but rely on one shared way of opening a prepared diary, keeping only what is particular to it.

Today the test's `TMainWindow` does everything itself. A free `install` function creates `Corvale1.gdb` in the data folder from the schema and opens a setup connection. Through that connection it inserts two exercises, one exercise column and the "Styrka" column setting, then closes the connection. It then writes `DbSelectNames/1`, `Version` and `Database/Location` into the machine settings store. The constructor initialises the members in a fixed order: the install flag, a `TModalWatcher` routed to `Answer`, the `TCorvaleApp` with a connection name made unique by a `QAtomicInt` serial, and then the `TfrmMain`. It shows the window, runs the event loop until a 500 ms single-shot timer exits it, activates the window and records whether it became active. `Answer` handles three modal forms. For `frmMessage` it records the text and clicks Yes, or OK when there is no Yes. For `frmGenericName` it types the next queued name. For `frmExercise` it stores the window and passes it to `exercises`.

None of that is specific to exercises except the inserted rows and the `frmExercise` handling. The other main-window tests carry near-identical copies, differing mainly in how they fill the diary. So the cause is plain duplication. I want one helper, `TMainWindowDiary` in `support/MainWindowDiary.h`, that owns the folders, the install, the watcher, the app and the window. Each test then gives it only what differs.

I could instead share just the `install` function and leave each test to build the app and window. But the start-up sequence, the member ordering and the message answering are exactly the parts most likely to drift between copies, so they belong in the shared class too. The base constructor therefore takes a callback that receives a `TDiaryWriter` to fill the diary, the user name to register ("Användare 1" here), how long to let the window open (`TOpening::HalfASecond`, matching the old 500 ms), and the buttons to try on a message box in order (`btnYes` then `btnOK`). Forms the base does not answer by itself are registered with `OnModal`. This test registers `frmExercise` so it still appends to `exerciseWindows` before calling `exercises`, in the same order as before.

Some details need care. The base must still install before the watcher and app are constructed, or the app will open an empty location. Connection names must stay unique per instance, since several windows are built in one process. The message fallback must try Yes before OK. The `messages` and `names` members and the accessors `Ready`, `Window`, `App` and `Child` leave this class. The rest of the test probably still uses them, so I need to check that the base provides them under the same names and with the same meaning. In particular, `Ready` must still require the install, the active window and the app's open state.

The includes shrink accordingly. The database, settings, app, watcher and main-form headers go, leaving the shared header, `CompGrid` and `Exercise`. The column-presets, objectives and report tests move onto the same base. They write sessions through the activity classes, so the writer probably needs to support that as well as raw statements. Each of those files' own inserts, such as the objectives test's goal row, has to end up in its callback.

The existing test functions are the check. They should pass without edits, which shows the diary contents, the opened column setting, the exercise column titles, the kept exercise window and the answered message boxes all behave as before. It is worth confirming that `exerciseWindows` still collects one entry per opening of the form.